When a debug overlay that is already attached to one screen's overlay set is added to a second set, the addition is refused but logged as a duplicate name, which misleads. The log should say the overlay is already shown on another screen.

Today CDebugOverlays::Add returns false silently when the overlay already belongs to this set. It folds two different refusals into one branch: a name that Find already knows, and an overlay whose myOverlays points at some other set. Both log "there already is an overlay called …", so someone adding the same overlay object to a second screen is told about a name clash that is not there. I want the checks apart. A null overlay still returns false quietly. A known name logs the existing duplicate-name error. An overlay already attached elsewhere logs that it is already shown on another screen. An overlay can belong to only one set, because myOverlays holds a single pointer.

Re-adding to the same set no longer fails silently. Find probably matches it by name, so it now hits the name error, which I think is acceptable. The header comment on Add needs to mention the second refusal. A test should cover three cases: adding one overlay to two sets fails the second time with the new message and leaves myOverlays on the first set, two objects with the same name still get the name error, and re-adding to the same set returns false.